The camera test that checks an eye inside the cub hides the cub only confirms that the frame draws. It never looks at the pixels. To prove the cub's body really goes undrawn, other GL tests need to read back the shared hidden window's picture at its real size.

Right now the shared test window is opened with a literal 320 by 180 in sharedGlWindow(). The frame test keeps its own copy of those numbers and its own readWindow() that binds the default framebuffer, sets pack alignment to 1 and reads RGB bytes. The camera test wants the same read-back and needs a harness built at the window's size. A second private copy would mean the size lives in three places. So I'm giving the size named constants, opening the window with them, and moving readWindow() into the shared GL support file so every GL test reads the whole default framebuffer. The frame test then takes its kWidth and kHeight from those constants.

The declarations probably belong in the support header next to GlTest, which still needs a look. Pack alignment stays at 1 so that an RGB row of any width is never padded. The camera test should pin two things down. With the eye inside the cub, the picture differs clearly from the free-camera view where the body is drawn. It barely differs from one where the cub stands out of sight. Shadows are turned off so the hidden cub leaves no trace.